Exact mode writes the visible pixels only as traced rings, with holes as separate counter-clockwise rings. Whether that reads back as the right pixels depends on how a player combines the polygons, so some players show the wrong region. Exact mode should offer a choice of output. One choice is disjoint rectangles that read the same however the polygons are combined, and it is meant to be the default. The other is one polygon per shape with holes joined in. The exact-run step should honour whichever style is chosen, and its tests should cover that.

Today `RunExactTrace` takes a surface, an optional selection, a colour rule, a decision callback and a records setting. It always calls `TraceExactOutlines` on the area. The tests here build their expected list the same way: `AllOutlines` reads the visible mask with `ReadVisibleMask` and passes it to `TraceExactOutlines`. Rings with separate hole rings are ambiguous once a player reads them as bounding boxes or as a union. That is why exact mode needs a style that stays correct under every reading, plus a joined-outline style for players that can take it.

A new `TraceExact(surface, area, rule, style)` entry point with an `ExactStyle` enum will serve both styles. `RunExactTrace` gains a style parameter, placed after the rule, and passes it through. I am making the style an explicit argument, not a defaulted one, so every caller has to state which output it wants. The interactive job and any other callers of `RunExactTrace` will need the same update and still need a look. In these tests I pass `ExactStyle::Rectangles` everywhere, since that is the intended default.

`AllOutlines` should build its expected list with `TraceExact` on the surface in the rectangles style, so it follows the same path the run takes. The existing check that it yields four polygons is still valid only because the four shapes in the picture come out as one rectangle each. A shape with a hole or a notch would split into several rectangles and change the count. I am adding a comment saying so, so that nobody later edits the picture without knowing this. The tests should keep checking three things, all of which depend only on the order of what is traced: adding everything gives the traced list, skipping one outline leaves the rest in order, and points are kept when asked for. The tests elsewhere compare `TraceExact` against `TraceVisibleRectangles` and `TraceJoinedOutlines` on the mask.